The benchmarks each copy the same code for reading the demo's accounts, norms and reference books into the program's tables. A new benchmark of the debtor and disconnection lists needs that same login state, including the requisites table the supplier name comes from. The reading should be shared by all of them instead of being copied again.

Today two benchmark files each build a DemoMonth lambda with a local `load` helper. The helper opens "select * from …" on the demo's query and calls LoadFrom. Both then load kart and udob with the demo suffix, plus the same six books: raion, np, ulic, route, kont and vid_nachis. One of them also loads period ordered by id and counts. The debtor-list benchmark I am adding needs this state as well. Its job also reads the supplier from lastMemTable, so the shared set should include "last".

I'll declare two helpers in the demo database header, which means it now includes data/tables.h. LoadDemoTable keeps the "select * from " prefix and takes the rest as the source, so "period order by id" still works. LoadLoginTables loads the login set. Period and counts stay with the benchmark that needs them, loaded after the shared set, and the Last() call on period stays where it is. A quick check is that each benchmark's table row counts are unchanged, apart from last, which is now also read.